In the calendar grid, pressing Down from a column heading on a weekday whose first week row is blank jumps the focus to that column's last day. It should land on the column's first day, the nearest one. Up movement should likewise stop at the nearest day.

Today `SearchRow` looks one step past `From`. If that row lies beyond `Edge`, it returns -1. If that row has text, it returns it. Otherwise it scans back from `Edge` toward `From` and returns the first row with text it meets, which is the farthest day in that direction. So when the adjacent cell is empty, as in the first week row of a weekday before the month starts, Down from the heading skips every day in the column and lands on the last one. The same far-end jump applies to Up. That is not what a user expects from an arrow key.

I'll replace it with one loop. It walks from `From + Step` toward `Edge`, with `Edge` inclusive in both directions, and returns the first row with text. If there is none, it returns -1. Callers in `MoveFocus` probably need no change, since the signature and the -1 contract stay the same, though that is worth a check. Tests should cover three cases: Down from the heading over a blank first row reaches the first day, not the last; Up stops at the nearest day; and a column with no day before `Edge` gives -1.